The lookup window tests check the same first step twice. One test reads the jazz disc and checks what "Get album data" fills in: the album panel, the raw reply, the caption and the track details. A second test reads the same disc, checks only the album title, and then goes on to test edits, failed reads and the import button. This duplication makes the suite slower and harder to keep in step. I want one test that checks the full first read and then carries on into the editing and failure behaviour, with no loss of coverage.

Today GetAlbumDataFillsThePanelTheDetailsTheRawReplyAndTheCaption opens the window, inserts kJazzDisc and clicks cmdRead. It then checks several things: that no message was shown; that Shown(w) returns 6 + 11 strings; that the first four are "Jazz Group", "Eleven", "Jazz" and "1999"; that the raw reply starts with "210 jazz 920ef00b" and has no '\r'; that the caption is "Jazz Group / Eleven"; that the last detail is the track 11 line; and that cmdImport is enabled. TheAlbumPanelKeepsTheUsersEditsAndAFailedReadStopsTheImport repeats the same setup and the same click, but only asserts that txtFAlbum reads "Eleven" before it edits the panel. The second test's setup is a strict subset of the first test's checks, so the first test repeats a full disc read only for checks the second test could make after its own.

I plan to fold the first test's checks into the second one, in place of the single txtFAlbum assertion. The checks go right after the click and before the user edit. I'll name the local vector `read` rather than `shown`, which makes clear it is the state after the first read, and probably keeps it apart from what the later lambdas capture. The ASSERT_EQ on the size stays an ASSERT, because the indexing that follows depends on it. The "Eleven" check is kept, since it is the second element of the panel comparison. The test comment at the head is rewritten so it also says that "Get album data" fills the panel, the raw reply box, the caption and the details.

The cmdImport enabled check from the old test is not brought over as a separate assertion. The merged test already says that only a newly read album lets the import go on, so it probably checks cmdImport later on. I should confirm that in the rest of the test body before I drop the standalone check. The `<< messages->Texts().front()` on the empty check is still only evaluated when the list is non-empty, so it is fine to keep.

What the merged test must pin down: the complete shape and content of the first read, then that edits survive a connection test or a failed read, and that the import is blocked until a new album is read. No production code changes.